Saving a picture with an alpha channel as a core BMP (BMPVersion 2, the 12-byte header) currently picks 32 bits per pixel. The core header only allows 1, 4, 8 or 24 bits, so readers may reject the file. Such saves should produce a valid 24-bit core BMP, with the alpha dropped.

Today WriteBMPStream picks the depth before it checks for the core format. BitsPerSample 1 or 4 gives that depth, SamplesPerPixel 1 gives 8, and otherwise HasAlphaChannel() decides between 32 and 24. Only after that is core computed from Params.BMPVersion == 2. So an alpha bitmap saved as version 2 ends up with 32 bits in a header that has no room for alpha. The fix is to compute core first and let the alpha branch give 32 only when !core, so it falls through to 24. I prefer this to aborting, because other paths in this writer also narrow what the target format can hold.

The 1, 4 and 8 cases stay as they are. So do the later width/height limit check for core and the compression condition, which already excludes core. I should probably check that the 24-bit row writer copes with a source that has an alpha channel. A test should write an alpha bitmap with BMPVersion 2 and check that the core header reads 24 bits. It should also write the same bitmap with a later version and check that it still gets 32 bits.